When adding files to an archive that has been cut short, name screening fails with "Couldn't validation file names" but gives no warning for a name that was read in full before the cut. If the archive ends inside the fields that follow an entry's name, a clash with that name should still be reported, because the user should learn about the duplicate name that was readable.

Right now walkEntries reads the name and then the block length. For Fields::All it also reads ctime, mtime and crc, and only after that does it call the visitor. If the archive stops inside any of those fields, the walk returns Truncated before the visitor ever sees the name. So archCheckFileNames, which walks with LengthOnly, never gets to warn about the name. I will add a third mode in which the visitor is called as soon as the name and offset are set, with block_len zeroed so that it holds no stale value. Stop and Fail are handled at that point too. After the visit, the walk reads the length and seeks past the rest, just as LengthOnly does. That is why the seek condition becomes "not All". Changing LengthOnly itself would not work, because other callers probably rely on block_len being filled in when they are called. NameFirst visitors must therefore not read block_len.

archCheckFileNames then switches to this mode. The test should cut the archive 7 bytes in, inside the block length of "old". Adding "old" should print the warning and then the error, exit with status 1, and leave the archive untouched. The two existing damaged cases, an empty file and one short by a byte, should keep their current output.